The failure tests for Options do not follow the project's formatting conventions. The header include sits apart from the other includes, and a long string expression is wrapped awkwardly. The file should be reformatted to match house style so that automated format checks pass and diffs stay clean.

This test file opens with the Options header on a line of its own, followed by a blank line, and only then the FaultyFileSystem and TemporaryFolder helpers. That is the "main header first" layout. The formatter configuration the project applies probably sorts all quoted includes together in one block. Under that ordering, game/content/Options.h falls in ASCII order after the two helper headers. In AReadErrorPartWayKeepsWhatWasReadAndDoesNotOverwriteTheFile, the settings string is split at the plus operator, with a continuation line indented to line up under the initializer. The formatter would rather break after the equals sign and keep the whole concatenation on a single indented line.

This is a pure layout change. The substr of kOwnSettings, the 2000 'x' characters and the trailing "\r\n" all stay the same. readFailsAfter also keeps its value of 1024. No test behaviour changes, so nothing new needs pinning down. I only need the tests to compile and pass as they do now. Other test files may need the same treatment, but each one still needs a look.